The HTTP client reports transport and request failures in English ("could not connect", "invalid URL", "too many redirects" and the rest), while the tool's users work in French. These messages reach users as the text of a failure, after the URL, so they read as a foreign fragment inside otherwise French output. The connection, read, write, TLS and certificate errors, the invalid-URL and non-loopback refusals, and the redirect-limit failure should read naturally in French. What triggers each failure, how many redirects are allowed and which hosts are accepted must not change.

Failure text comes from two places today. `transport_error_text` maps each `httplib::Error` to a short phrase. For `Error::Read` it picks `kReadTimedOut` when the read timed out, and otherwise a generic read failure. Inside `HttpClient::send`, the `failure` lambda wraps literal strings for a URL that does not parse, a host that is not loopback, and a request that hits `kMaxRedirects`. The caller's output is built by putting the URL in front of that text, so only the phrase itself needs to change. I will translate those literals in place. I am not adding a lookup table or a locale layer, because the code has only one audience and a single place for each phrase is simpler.

A few points need care. `kReadTimedOut` is used for a timeout before the head and also during the body, so translating the constant once covers both cases. The accented characters go into the source as UTF-8 and are returned as `std::string_view`, so nothing changes about lifetimes. The French loopback message is longer, so that `return` has to wrap onto its own line. Two pieces of output stay as they are: the "status code " prefix built from the numeric status, and the "(redirected from …)" suffix the tests expect, which is assembled somewhere else. A mix of languages in one message is possible as a result, and those strings probably need a separate look.

The client tests compare full error strings, so each expected text has to follow the new wording. That covers the redirect limit, the non-loopback refusal, the invalid URL, the three stall/cut cases, the refused connection and the failed certificate verification. They should keep checking `reading_body` and the request counts, so that only the wording moves and the behaviour stays the same.